METAR texts in the weather pages are cut off after a few lines: three for the area METARs on the live weather page, four for the departure and alternate airports on the search page. A long METAR loses its remarks. Pilots need to read the whole report. It should wrap in its column, and the rows below it should still lay out properly.

Today drawValueText passes a fixed maxLines to drawBoxedText. drawAreaMetar uses 3 and drawAirportColumn uses 4, so a long METAR such as a 332-character US report with long remarks gets cut. I want a limit that means "all lines". The cleanest way is a named constant in this header, everyLine, set to std::numeric_limits<int>::max(). Picking some larger number would still be arbitrary and could still cut text. A named sentinel states the intent at each call site. It also keeps drawBoxedText's signature unchanged. An unbounded count looks risky, but reply texts are cut to 1,024 bytes when decoded, so the line count stays bounded. I record that in the comment beside the constant.

Both call sites switch to everyLine. While I'm in the search page file I also delete the unused removeWhiteSpace helper. Its declaration elsewhere probably needs a look too.

A test should cover all four places: area ahead, area behind, departure and alternate. Each case draws the long METAR next to a short one. The test then checks that the drawn lines, joined without blanks, make up the whole text, and that they sit above the first row below the METAR columns.